When a direct socket connection to a peer fails, and when a relayed (indirect) connection attempt fails, PeerMessenger runs two nearly identical copies of the same cleanup. Each copy logs the failure, forgets the attempt, and reconsiders the original connect request. The copies can drift apart. I want one shared path for this cleanup, with the log text and the follow-up behaviour unchanged.

In OnConnectToPeerSocketError, once the socket is disconnected, closed and scheduled for deletion, the code checks whether there is an item. If there is, it reads its user, logs "Direct connection of type %1 to user %2 failed", takes the item's connectToPeerRequest, removes the item, and passes the request to InspectPeerConnectionRequest if one exists. OnIndirectPeerConnectionFailure looks up the indirectConnectToPeerRequest item by token and does the same steps with "Indirect" as the first word of the message. Only that word differs.

I'll move the shared steps into a private member that takes the attempt item and a kind string, and declare it in the header next to the other private handlers. It builds the message as "%1 connection of type %2 to user %3 failed", with kind, TypeOf(attempt) and the user name filled in. Both callers keep their own null check and call the helper only when the item exists, so the helper can assume a valid item. I considered a bool for direct versus indirect, but a plain string keeps the call sites readable and the text identical. The request still has to be read before Remove(), because removing the attempt probably clears its fields.

A test should check three things for both failure kinds: the log message text is unchanged, the attempt item is gone afterwards, and InspectPeerConnectionRequest runs only when a request was attached.